The system page tests seed their load-program systems under the job key "working", which the load program uses for its open job that was never saved. The system page should list only the systems of the load job that a design job is linked to. These tests should use an ordinary saved load job number so they keep checking linked systems.

Today loadProgramSystemKeptThroughSaveAndOpen and dropDownsShowTheirTexts each build a small MakeCalorin database. They create a nodes table and insert 'system' rows whose Job column is 'working': "Main floor" at 900 and "Second floor" at 450 in one test, and a run of named zones in the other. Alongside this, the snapshot tests treat "working" as the load program's open, unsaved job, named as such and never by its key. They also expect the system list to come from the snapshot's load job and no other. A fixture keyed on "working" therefore no longer stands for a linked, saved load job. It mixes the special case into tests that are meant to cover the ordinary one.

I will key the rows on a plain job number, 'L-7', in both tests, and leave the row contents as they are. I would rather change the data than teach these tests about the open-job case, which the snapshot tests already own. I still need to confirm that the job under test in each case actually points at L-7, for example through CalorinJob or the customer link. If it does not, the drop-downs would come up empty. The tests should still show these systems and keep them through Save and Open.